In the dynamic rows of the table page, an editable (red) field takes every press as soon as it is touched. A drag that starts on the field therefore does not scroll the list, and the user can get stuck unable to scroll past rows that hold fields. A drag that starts on a field should scroll the list like any other drag. A tap on the field should still begin editing, and a tap elsewhere should still select the row.

Today setEditable makes the field transparent to mouse events only when it is read-only. An editable field therefore receives the press itself, QLineEdit takes the focus, and TextField's mousePressEvent starts editing. The list never sees the gesture as a drag. My plan is to keep the field transparent whenever it is not being edited and set that state from isEditing. The editingBegan and editingEnded handlers switch the attribute so that, once editing, the field gets presses again for placing the cursor. The cell then handles taps itself. In mousePressEvent it notes a left press inside the field's geometry on an editable row and accepts it without calling TableCell, so there is no highlight. In mouseReleaseEvent, if that press ends inside the field, it calls field_->beginEditing(). I'm not handling drags by hand because the list already handles them. It just has to get them, which is why this approach beats filtering the drags inside TextField.

For this to work, TextField needs a public beginEditing that takes the focus. Its old private helper is renamed editingStarted and is still called from focusInEvent and mousePressEvent. editable() moves out of line and also checks field_. A release outside the field, or one after a press that was not on the field, falls through to TableCell. The test should check that the field is transparent before a tap and not transparent after it, that the tap starts editing, and that no row gets highlighted.